When a desktop window is destroyed from outside the application right as something asks for it to be shown, the request can be served by the stale window. That window is never shown or raised again, and a prompt that needs a window may be refused. The request should get a fresh window, and the application should keep running.

Today `window_for_request` looks up the label in `windows` and returns the record whenever one exists. That is fine once GTK has processed the destroy, because the record is gone by then and the main window is opened again. There is a gap, though. The native window can already be gone while GTK has not yet read the event, and in that case we hand back a dead window. I will ask `native_window_vanished` about the record before returning it. If the native window has vanished, I call `gtk_widget_destroy` on the stale widget and fall through to the existing path that opens `config.window` again. That path still returns nullptr for other labels or while `tearing_down`.

I am deliberately not treating this as a reported window destruction. A prompt that asks for the window at that moment should appear in the new window rather than be refused. The destroy handler probably still clears the old record, and I need to check that it does not remove the new one.

The test has the probe destroy the window and request it in the same step. It then checks that a window with the same title and a different id becomes viewable, and that the app still exits with its own code, 3.